In a plain table the section header that stays pinned at the top while its rows scroll under it is drawn and hit-tested behind those rows. The rows cover it visually and take the taps meant for it, which is not how the phone behaves. A section's header and footer should sit in front of that section's rows, so a pinned header is drawn over them and gets the touches. The table's own header and footer views keep their places, and views a page adds to the table stay above everything. The file's header comment should describe the new layering.

The table orders its subviews with a Key. The rank puts the table header at 0, every section part at 1, and the table footer at 2. After the rank, the key compares the section. Within a section, the order field puts the Header at 0, Rows at 1 and the Footer at 2. Subviews probably follow this order in the view tree, so a section's header ends up below its own rows. That works while nothing overlaps. In a plain table, though, the header is pinned at the top and the rows scroll under it. Rows then lie in front of the header, hide it, and take its touches.

The smallest fix is to change the order within a section: rows at 0, header at 1, footer at 2. Rank and section still come first in the comparison, so sections stay grouped and the table header and footer keep their places. I could instead raise only pinned headers above rows at layout time. That would mean reordering subviews as scrolling moves the pin, while a fixed key order handles every case at once. Grouped tables do not overlap, so putting header and footer after the rows changes nothing visible there. The footer now also lies above the rows, which is harmless. Both the file-top comment and the comment on Key need rewording to match.

A test should scroll a plain table so that the header is pinned over a row. It should then check that the header's subview index is above that row's and that a hit test at the overlap returns the header. It should also confirm that the table's header and footer views and any views a page adds keep their positions.